When an upload of a large tree is interrupted, nothing it has already stored is recorded in a snapshot, so the work is effectively lost and the next run starts over. We want the uploader to be able to save a checkpoint snapshot while it runs, and on demand. The checkpoint should hold every directory reached so far with the files finished so far, be marked as a checkpoint, and keep the start time of the full upload. Chunks already stored for a file still being read should be kept too, but under a name that can never be mistaken for the complete file.

Right now an upload only produces a manifest at the end. The options already carry a checkpoint_interval, but no hook receives a manifest mid-run, and nothing lets a caller force one. I plan to add a save_checkpoint callback to the options and a public CheckpointNow on the uploader. The run keeps a registry of in-progress work per directory. Each running file writer and each subdirectory registers a callback that reports what it has stored so far. Completed entries go into the directory builder as usual.

The tricky part is partial files. A writer in the middle of a large file has chunks stored, and a checkpoint should reference them so a resumed upload can reuse them. But an entry called "big" pointing at a prefix would look like a finished file. So the registry renames any non-directory entry to ".checkpointed.<name>.<random>" when building the checkpoint. Directories keep their names because their contents are checkpointed recursively. The writer is also shared with the copying task, hence a mutex-guarded wrapper and a finished flag, so a checkpoint cannot race with the final flush. An alternative is to checkpoint only whole files and skip partials. That is simpler, but for a single huge file it would save nothing at all, and that is exactly the case that hurts most.

Edge cases: a writer that has stored nothing yet returns nullopt and adds no entry. A callback error is wrapped with the key and aborts the checkpoint. The registry copies its map under the lock before running callbacks, so files finishing meanwhile do not deadlock. With an empty save_checkpoint, checkpoints are off.

In this test file I need a way to trigger CheckpointNow at a deterministic point mid-read. The test filesystem only counts opens and fails chosen paths. I'll add a HookFile wrapper that calls a hook with the file's name and current position before each Read. It tracks position from bytes read and from Seek. TestFileSystem gets a read_hook member; when it is set, Open wraps the real file. When it is unset, Open returns the real file unchanged, so other tests are unaffected.

The new test writes a 24 MiB random file "big" and a small file under "sub". It sets parallel_uploads to 1 so ordering is predictable, collects manifests through save_checkpoint, and calls CheckpointNow once when reading "big" passes position 20 << 20. The upload is started through the existing Upload helper, which hands back the uploader pointer.

The test should pin down several things. The final manifest has an empty incomplete_reason. Exactly one checkpoint was saved, and it is marked "checkpoint" with the same start_time as the final manifest. No entry in it is named "big". An entry starting with ".checkpointed.big." holds data. That data is non-empty, shorter than the whole file, and a prefix of it. Finally, the finished snapshot's "big" reads back as the full contents. I should still check that Upload's existing signature accepts the uploader out-parameter.